Importing a large spreadsheet into the catalog is slower and more memory-hungry than it should be. Planning an import keeps a full copy of the sheet inside the plan, even though the wizard and the command line tool only need the sheet's name and its header texts. It also repeats the same per-column nutrient and unit lookups for every cell, and the XML reader allocates fresh attribute storage for each element. Big sheets with many rows and columns should plan quickly and without duplicating the data. The preview, column mapping and plan description should show exactly what they show today.

Right now PlanImport stores the oriented sheet in plan.sheet. It assigns either transposed(source) or a plain copy of source, so even when no transposition is needed the whole sheet is copied into the plan. Nothing downstream needs all of it. describePlan reads plan.sheet.name. ImportWizard::fillColumns reads the header row's texts through s.at(plan_.headerRow, c). The command line main searches the header row for a column by normalized name. So the plan needs the sheet name and the oriented header texts, not the cells.

I'll remove the Sheet member from ImportPlan and replace it with sheetName and a headers vector of the header row's texts by column, in oriented order. Inside PlanImport I'll keep a local turned sheet that is filled only when the orientation is NutrientsAsRows, and bind a const reference to either it or source. Copying only for the transposed case is the whole point. The headers must be taken after headerRow is settled, either from options or from detectHeaderRow, and they must come from the oriented sheet so that column indices line up with plan.columns. sheetName comes from source.name. I assume transposed keeps the name; since describePlan used the oriented sheet's name before, I should check that this holds so the output stays the same. The wizard and main then switch to reading headers. In main the loop bound becomes headers.size() instead of sheet.columns(), and both equal cols.

The second cost sits in the per-cell loop. For every value cell it works out the target nutrient (newNutrientOf[c] or m.nutrient), looks up the unit in nutrientOf, calls unitFactor, and later looks up the nutrient's name again, each time building a std::string. All of that depends only on the column. I'll compute one entry per column before the row loop, holding nutrient, name, unit and the optional factor, and have the cell loop refer to it. That has to run after newNutrientOf is filled, because new nutrients get their codes before the rows are walked. I need to make sure nothing between that point and the row loop changes plan.columns or newNutrientOf. The logic has to stay as it is: a column is "known" only when the nutrient is greater than 0 and nutrientOf has it, and otherwise it falls back to m.newNutrient's Unidad and Nombre. Filling this for ignored, code or name columns is harmless since it is never read. newNutrientOf[c] is evaluated only when the target is NewNutrient, so operator[] adds no entry for those columns.

Smaller changes: move each ValueChange into plan.changes instead of copying it, and reserve plan.writes.values up front to the size of changes, which is an upper bound. In XmlStream, the start-element callback builds a fresh Attributes vector per element. Keeping one in Impl and clearing it each time reuses the storage. That only works if onStart does not hold on to the reference after it returns, which I should check in the sheet readers.

I'll skip a view or span type pointing back into source. It would tie the plan's lifetime to the caller's sheet, and the callers only need the headers anyway.

Tests should pin down that the headers equal the oriented header row in both orientations, with a transposed sheet in particular; that describePlan still prints the sheet name; that unit-conversion failures and nutrient names in the changes are unchanged for known nutrients and for new ones; and that looking up a column by header name in the command line tool still finds it.